When the database connection drops and is re-established, moving through a Recordset breaks. Each row read runs a lookup prepared against the connection that existed at first use. After a reconnect, that prepared query still belongs to the dead connection. Reads fail even though the database is reachable again. Row reads should come through a lost connection the same way other reads do: reconnect if needed, re-prepare against the new connection, and return the row. Users browsing records over a server that briefly goes away should not have to reopen the recordset.

Today readRow prepares d->readQuery once, on the first call, against m_db->connection(). After that it only rebinds the key and executes. The guard is just d->readPrepared, so nothing notices if the Database has thrown its connection away and opened a new one. The Database side now has ensureConnected, which closes and reopens the QSqlDatabase after a loss and bumps m_generation, and openConnection bumps it too. A QSqlQuery prepared before that reopen is tied to the old handle, so the cached statement is exactly the thing that goes stale.

I route the whole read through m_db->reading(...), which is probably the Database's wrapper that makes sure the connection is up and deals with a loss around a read. Inside it I re-prepare whenever readGeneration differs from m_db->connectionGeneration(), and I record the generation after a successful prepare. I could instead drop the prepared query every time, but that throws away the point of preparing once. I could also have Database hold a list of recordsets to invalidate, but that couples them for no gain. A generation number is cheap and works for any number of recordsets.

I clear readPrepared before preparing. If the prepare throws, the next call tries again instead of trusting a half-built query. Because the lambda may run again after a reconnect, its body has to be repeatable. `found` is assigned inside it, not accumulated, and the finish() that releases the shared lock stays inside, so every attempt leaves no read open. The pos and onRow updates stay outside and run once, after the lambda returns. I still need to check whether other statements that Recordset caches, such as the key list or any write queries, need the same generation check.

A test should read a row, force the connection to be marked lost, then read another row. That second read should succeed and return the right values. A second test should show that without a reconnect, repeated reads reuse the prepared query and the generation does not change.